On x86 builds, the 4x4 matrix multiply has three paths: an AVX/FMA kernel, a hand-written SSE2 kernel for CPUs without AVX/FMA, and the plain scalar formula for every other platform. The SSE2 kernel adds the same terms in the same order as the scalar formula, so it is a second copy of the same arithmetic that has to be kept in step by hand. I want x86 machines without AVX/FMA to use the same fallback as non-x86 builds, so there is one reference result and less code to maintain. The AVX/FMA path should stay as it is.

Right now `Matrix::MultMatrix` splits on `VANTRA_X86_KERNELS`. Inside that block it calls `MultiplyAvxFma` when `cpu::HasAvxFma()` is true and `MultiplySse2` otherwise. The scalar loop into the temporary `t`, followed by `out.clone(t)`, sits behind `#else`, so x86 builds never compile it. `MultiplySse2` handles one row at a time. It broadcasts each element of a's row with `_mm_shuffle_epi32` and adds the four products left to right, which is the order the scalar formula uses. So it is meant to give the same bits as the scalar code while living in a separate place. The comment on the AVX kernel even measures its last-bit differences against "the SSE2 kernel".

I plan to delete `MultiplySse2` and change the dispatch. When `VANTRA_X86_KERNELS` is defined and `cpu::HasAvxFma()` is true, return early through `MultiplyAvxFma`. Every other case, on any platform, falls through to the scalar loop. I am not keeping a separate SSE2 branch that calls the scalar code, because the early return already gives the same result with one fewer branch. Returning a void call inside a void function is legal C++. The AVX comment then needs to compare against "the plain formula" instead of the SSE2 kernel, since that is now the only other path.

There are a few edge cases. Aliasing still works: the scalar path writes into `t` before `clone`, so `out` may be the same object as `a` or `b`. The "identical to the formula" promise holds only if the compiler does not contract the scalar multiply-adds into FMAs. The build flags for x86 and other targets still need a look for `-ffp-contract` or similar settings. If the x86 compile units still include the SSE2 intrinsic headers, those includes are probably still needed for the `__m128` types the AVX kernel uses, so I will leave them unless nothing else uses them. Other files may refer to `MultiplySse2` or to an SSE2 path in tests or docs, so I need to search for those.

For tests, the key check is that on the non-AVX path the product is bit-exact against a reference computed from the same formula, for ordinary inputs and for values where rounding order matters. I also want a case where `out` aliases `a` and one where it aliases `b`. The AVX/FMA path should be checked against the same reference with a last-bit tolerance rather than exact equality. If the CPU detection can be overridden in tests, I will run both paths on the same machine.